The hostile relay that sits between clients and the host can break only the framing of replies and a few SQLDARD fields (precision, scale, type). It cannot touch the data rows, so no case can hand a client a row with a bad null byte, a wrong sign nibble, a bad varying-length prefix or odd value bytes. It also cannot show DDM objects in extended-length form. A description case for a transfer-program conversation, or for a DRDA open reply's query descriptor, has no effect either. I want fault cases that corrupt individual row values and that extend object lengths, so that client decoders meet these inputs in tests.

Today the Relay waits until a reply matches a fault. It then collects the reply's data frames up to the send indication in reply_ and acts on the fault. For kDescribe it always calls EditDescription, which only looks for an SQLDARD. Every reply that passes unmatched goes straight to the client without being read. That is the core difficulty for row edits. A transfer fetch reply or a DRDA query block carries no column layout of its own. The layout comes from an earlier reply (the transfer start reply), or from the QRYDSC in the open reply. By the time a value fault matches, the relay has already forwarded and forgotten the layout.

So the relay has to watch replies that pass, but only when it needs to. In the constructor I scan shared_.faults under shared_.mutex and set a tapping_ flag if any fault is Action::kValue. Cases that edit no rows then pay nothing extra. When tapping, every data frame that passes also goes into tap_, and at the send indication I hand the assembled reply to a Learn routine. Learn needs to know which request the reply answers. When a request is complete I record last_op_ from byte 1 of request_, or 0 if it is too short. For the transfer program, a start reply (op 1) yields a layout through TransferLayout and resets rows_relayed_. A fetch reply (op 2) adds its TransferRecordCount to rows_relayed_. For DRDA, any reply that DrdaLayout can parse replaces drda_layout_. A layout is kept only when parsing succeeds, so a reply without descriptions does not wipe a good one.

An alternative is to parse layouts only inside the matched reply. That works for DRDA, because the open reply carries its own descriptor next to its first query block, and that is why the DRDA path calls Learn(reply) before editing. It fails for transfer fetches, whose layout lives in a previous reply. For transfer I edit with the remembered layout first and only then call Learn, so the fetch's own records are counted after the edit. Row numbers in the log add rows_relayed_ for transfer, so "edited row N" counts from the start of the result. For DRDA the count starts at zero per open reply. When there is no layout, or no row matched, the log says "no row to edit" and the reply still goes out unchanged.

kDescribe has to pick the right editor. For Program::kTransfer it uses EditTransferDescription. For DRDA the entry-type and entry-length fields go to EditQueryDescriptor, and the other fields go to EditDescription as before. If tapping is on, the edited description is then learned, so later row edits follow what the client was told. kExtend calls ExtendObjects with fault.object, fault.value (4 when 0) and fault.excess, logs how many objects it extended, and emits the result.

Elsewhere, the header gains the new actions, the extra DescriptionField values, and row, data and excess in Fault. ParseFault needs a table of field names, hex parsing for data, and checks on row and excess. The editor functions themselves also need implementing. std::optional has to be included here.

Tests should pin down several things. ParseFault accepts the new keys and rejects bad hex, odd-length or empty data, a non-numeric row and a negative excess. Length and ccsid edits change exactly the expected SQLDARD bytes. QRYDSC edits touch one entry and fail for a missing column or a reply without a descriptor. Transfer start plus fetch fixtures should show a row edit landing in the right record, with row=0 meaning every row.